The gateway simulator can only misbehave for every reply at once, so nobody can test how the synchroniser copes with paged lists (ListGroups, ListContacts) that contradict themselves. The kinds that are wanted: a bogus total, repeated pages, a refused or unanswered page, or a short page. We need a way to switch such list faults on from the command line and from tests, so the synchroniser's stop rules can be checked.

SimState today holds a single FaultSetting behind its mutex, and that setting shapes delivery for every reply. Nothing in it can target one page of one list or rewrite a list's head. The list misbehaviour belongs beside that fault, not inside it, because it has to act on the request before Execute runs and on the reply afterwards. It can also drop a reply outright, which is a separate path from closeWithoutReply. So I am adding a separate ListFault member to SimState, plus a getter and setter that both take mutex_. The setter moves the value in, since a ListFault probably carries strings such as the total text.

ServeGateway reads the list fault once per request, so a concurrent change cannot split a request from its reply. It applies the fault outside dbMutex. Simulator::SetListFault and a --list-fault option forward to SimState. Tests should cover the paging stop rules: a huge total, a repeated page, a failed page and a short mid-list page.